The calculator's controls and menu commands carry object names that are opaque pinyin abbreviations or leftover defaults: "fushufh", "comfunction", "szsrfh", "Check1", "Command2", "command3", "guangyucom", "gongecom" and so on. Nobody reading the key table, the header comments or the tests can tell what control a name stands for without the Chinese caption beside it. Every key, option, check box, menu command and 复数 menu entry should have an English object name that says what it is, so the code and tests read plainly. Captions, tooltips, shortcuts and behaviour must stay exactly as they are.

The key table in this file builds every key of the panel through buildKeys(), and the 复数 menu from kComplexMenuRows. Each row carries an object name next to its caption, tooltip, inserted text and shortcut. Today those names are a mix of pinyin ("congchu" for 存储, "tiqu" for 提取, "pingfanggencom" for 平方根), abbreviations of pinyin phrases ("ysfhsr", "szsrfh", "qbshuruxz") and generic defaults ("Check1", "Command2", "command3"). The comment above the menu table even has to explain the scheme: pinyin of the Chinese name followed by "com". The names work, but they tell a reader nothing, and the tests that find controls by name inherit the same opacity.

I want names that say what the control is and what kind of control it is, with the kind as a suffix. Pad and command keys end in "Key" (digitKey, operatorKey, functionKey, complexKey, piKey, storeKey, recallKey, equalsKey, calculateKey, saveKey, clearKey, backspaceKey). Open and About are menu commands, so they become openCommand and aboutCommand. The mode radio buttons end in "Option" (wholeInputOption, symbolOption, outputOption), the inverse check box is inverseBox, and the 复数 menu rows end in "Entry" and name what the entry gives: conjugateEntry, magnitudeEntry, angleEntry, realPartEntry, imaginaryPartEntry, squareRootEntry, exponentialEntry, parallelEntry, lastResultEntry, symmetricalComponentsEntry. I rewrite the menu table's comment to describe that rule instead of the pinyin one, and the kComplexRows comment to name complexKey.

I keep the renaming to the name strings alone. Captions, tooltips, inserted text, shortcuts and the order of rows stay untouched, since the shortcut list and the window both read those from the table and any shift there would be a behaviour change. Control arrays keep going through member(name, index), so only the base name changes and the indexed suffix scheme stays. The complex keys are added in two places in buildKeys, once for the rotation pair with its shortcut text and once for the rest; both must use complexKey so the array stays one array with indices 0 to 6.

Other places depend on these strings. The KeyGroup comments in the key table header name each group's control, so they need the new names. The layout of the boxes and labels probably has its own names (the input and output boxes, labels, content and tag boxes); those should follow the same English style, so I check them as well. Anything in the window that looks controls up by objectName, or connects slots by name, has to be found and updated, and I need to check that no saved file or settings format stores an object name, since renaming there would break old files.

The tests find controls by object name throughout: findChild for the options and inverse box, the menu bar's action names, the caption and tooltip rows, and the everyArrayMemberExists rows that count each array's members. All of those strings must move to the new names, and fixture accessors named after the old controls, like text1 and text2, read better as inputBox and outputBox. While there, the loop over stored expressions can use kRegisterCount rather than a literal bound.

What the tests should pin down is that every array still has its full member count under its new base name (digitKey with 11, operatorKey with 4, complexKey with 7, functionKey with 12, storeKey and recallKey with 9 each), that the first two menu actions are aboutCommand and openCommand with unchanged captions, that the start state finds symbolOption checked and the other options and inverseBox unchecked, and that captions and tooltips looked up by the new names match the old texts. If any name is missed, findChild returns null and the test fails loudly, which is exactly the guard I want.